The notification portal's integration tests each carry their own copy of the same helpers. The forwarding tests and the protocol-refusal tests both define the "xdg_desktop_portal_pellarin::notification: " log prefix, a function that builds a method call to the portal, and a function that scrapes the service's portal events out of its stdout. The forwarding file also has private add and remove call builders. These copies can drift apart, and every new test file would need yet another one. The tests should share one definition of how to call the portal and how to read its event log, with no change to what any test checks.

Right now the forwarding test file defines the event prefix kEventPrefix, a portal_call that fills in kPortalBusName, kPortalPath and kPortalInterface, and two thin wrappers, add_call and remove_call. AddNotification takes an app id, an id and a vardict of entries. RemoveNotification takes an app id and an id. The file also has portal_events, which reads the service's stdout line by line and keeps whatever follows the prefix. The protocol test file has the same prefix and the same portal_events. Its portal_call is a little different: it takes an optional path and an optional interface so it can aim calls at wrong nodes or leave the interface out. The duplication is the whole problem. Nothing is broken yet, but the prefix string is the log target of the service, and if it changes, two files have to be edited in step.

I plan to move the shared pieces into a support header, support/portal_calls.hpp, next to bus_client and service_process. It will hold the prefix as kPortalEventPrefix, the basic portal_call(member, args), portal_events, and the two builders. I'll give the builders the fuller names add_notification_call and remove_notification_call, because add_call and remove_call are too vague once they are visible to every test file. The header also needs the Entries default for the dictionary argument, so callers that pass no entries still get an empty vardict.

The real design question is the protocol file's extra path and interface parameters. I could put them on the shared portal_call. But only the refusal tests ever call a wrong path or leave the interface out, and default arguments on a shared helper invite accidental misuse. So I'll keep the shared portal_call to its two arguments. The protocol file gets a local portal_call_at that builds the normal call and then overwrites path and interface, with interface defaulting to kPortalInterface and nullopt meaning no interface field. Its refusal rows that pass a path switch to portal_call_at. Rows that use the default path, like UpdateNotification, keep plain portal_call.

In the forwarding file, wait_for_event still composes the prefix, the event text and a newline. It just reads kPortalEventPrefix now. Each call site is renamed, and several lines are rewrapped because the longer names push them past the line width. The short trailing comments, the probe note, the "daemon id 1/2" notes and the note that the second call releases both Notify replies, become standalone comments above the lines so the wrapping stays readable. The protocol file no longer needs sstream or string_view once portal_events and the prefix are gone, so those includes go. The forwarding file probably still needs sstream for its own record parsing, and I need to check that before touching its includes.

Edge cases are about keeping behaviour identical. The empty dictionary default has to stay an empty vardict. The empty app id and id pairs in pairs_match_exactly_and_may_be_empty must still go out as empty strings. portal_events must still cut at the first occurrence of the prefix on each line, not the last. The interface nullopt case in the protocol file must still produce a call with no interface header.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every forwarding and refusal test should pass unchanged, and the event lists they compare against should match byte for byte. I still need to look at whether other test files define their own copies of these helpers and should switch to the header too.